The dark skin's colours and font are hard-coded separately in every widget. The main dialog, the queue rows, the loading dialog, the settings dialog, the converted list and the main window each build their own Tahoma font at a pixel size. Each also repeats the same RGB values: panel grey 62,63,63, muted text 172,170,171, selection blue 37,118,150, and so on. Changing the look means hunting down every copy, and copies have started to drift. The skin's font, panel, muted-text and selection colours should each be defined once and used everywhere.

Right now QMainDlg creates a Tahoma QFont with setPixelSize(14) for the drag label and styles it with a literal rgb(172, 170, 171). Its scroll area stylesheet spells out rgb(62, 63, 63) twice, and paintEvent fills the background with another QColor(62, 63, 63). The same literals are scattered through the sibling widgets. The cause is simply that there is no shared place for skin values, so each file carries its own copy.

I'll add a small Theme helper under widgets. It gets a font(pixelSize) factory and named colour accessors such as panel(), selection(), field(), mutedText() and disabledText(). It also gets a sheet() function that substitutes tokens like @muted and @panel inside stylesheet strings. I need the token approach because much of the colouring goes through Qt stylesheets. Building each one with QString::arg and colour names is doable, but it gets noisy for the two-selector scroll area sheet. Tokens keep the sheets readable and let one table drive both painting and stylesheets. In this file the four call sites switch to Theme, and the shell/AppGlobals and shell/AppPaths includes move to base/, following the project's header move.

Several values stay as literals on purpose: hover fills, row lines, the pure white name label. They appear only once, and promoting them now would balloon the palette. One edge case needs care. The queue rows initialise file-scope QColor constants from Theme::panel() and Theme::selection(). Those accessors must therefore not depend on anything set up later, so they should return plain values rather than read a lazily built table. A test should check three things. Theme::sheet replaces every @token, including repeated ones in one string. Unknown tokens are handled predictably. And the accessors return exactly the RGB values the widgets used before, so nothing changes visually.